When copying a MIME part body as-is, a carriage return that sits right before the next boundary is written into the output, even though the CRLF in front of a delimiter belongs to the delimiter. Parts with CRLF line endings end up with a stray trailing CR. The body should stop before that CR.

Right now decodeCopy skips leading CR and LF, then writes every character from part_getc through s.put until PART_EOF. For each line feed it also feeds a CR into the digest only. The line feed ahead of a delimiter is probably already consumed by the part reader, but the CR before it is not, so it reaches the sink as the last byte of the body. Since the reader hands me one character at a time and I can't see ahead, I'll hold each CR back instead of writing it. When the next character arrives, I first write the held CR and then handle that character normally. That keeps CRs in the middle of the body and runs of CRs intact.

At PART_EOF a held CR is the delimiter's only when the part actually stopped at a delimiter. My reading is that msg->cnt being zero means the input simply ran out, so in that case I still write the CR. This needs checking against how part_getc sets cnt. If s.put fails on a held CR, the copy stops, the same as for other characters. Tests should cover three cases: a CRLF body ending at a boundary has no trailing CR, an embedded CR is preserved, and a CR at the true end of the input is kept.